Clicking on the canvas should pick the record under the pointer, either a character or one of its layers, and make it the selection in the tables. Today a canvas click cannot choose which record a drag or nudge acts on. Picking on the canvas is the natural way to choose what to move, especially now that a drag can carry several records.

Selection already has ways to change the selection from the tables, such as layerTableClicked, and it restores a selection state built by selecting(table, parent, row, count). The canvas side can probably report the records under a point as RecordAt values. What is missing is an entry point that takes one RecordAt and selects it. A character row with layerRow below zero should select that row in the Characters table. Otherwise the entry point should select the layer row under that character in the Layers table. I want to reuse restore and selecting rather than poke state_ by hand, so the notifications stay the same as for a table click.

The guards matter. A negative characterRow, a character missing from the list, or a layerRow at or past the layer count should do nothing. The model test should pin this down: pick a random record under a canvas point, then check that the following drag or nudge moves exactly what dragTargets names.